Scanning a disk into the catalog database currently requires handing the scanner the whole application settings object, plus the disk's name and number as two loose strings. The scanner only needs to know where the open database lives, whether it stores compressed catalogs, and which directory to read. Passing all of Settings hides that, makes tests build and mutate a full settings object, and invites the name/number pair to be swapped by accident. I want the scan entry point to take only the database it writes into, the input directory, and the disk's identity as a single value, with behaviour unchanged.

Right now ScanCD takes a const Settings&, a disk name and a disk number as two separate strings, the mounted volumes, and an optional progress callback. From the settings it reads only three things. InputDir is checked for emptiness, then passed to IsLocationAvailable and to the walk inside WriteCatalog. OpenDBPath is joined with the catalog file name to make the target. OpenDBCompressed decides whether the plain catalog goes straight into place or gets packed. WriteCatalog itself also takes the whole Settings just to get InputDir. The coupling is wider than what is actually used, and the two adjacent strings are easy to pass in the wrong order.

Other parts of the code already take this narrower shape. The find tests build an OpenDatabase with Name, Path and Compressed. The catalog list code returns CatalogName values with DiskName and DiskNumber, where before it had a CatalogRow with Number and Name, and CatalogFileName can accept a CatalogName. So I will make ScanCD take const OpenDatabase&, a const std::string& inputDir, and a const CatalogName& disk, and keep volumes and progress as they are. WriteCatalog will take just the input directory string. The plain name comes from CatalogFileName(disk, false). The store/CatalogName.h include in this source can probably go, if the header now brings CatalogName in for the signature. I need to check where that type is declared.

One alternative is to keep Settings and just bundle the disk identity. That leaves the scanner still depending on the whole configuration. Another is to put InputDir inside OpenDatabase. That is wrong, because the input location belongs to the scan, not to the database. A separate inputDir string keeps the two concerns apart. Callers in the GUI or command-line code that call ScanCD with settings will need updating. They probably build the OpenDatabase from their settings and pass settings.InputDir. I still have to find those call sites.

Behaviour must not change. An empty inputDir still throws msg::NoInputLocation. An unavailable location still returns NotAvailable without touching the database directory. A failed write still removes the temporary file and reports WriteFailed, with a message that starts with "Cannot create file" followed by the database path. Compressed mode still leaves only the .txt.bz2. The brace-initialised CatalogName takes the name first and then the number, {"Disk", "7"}. The order flipped from the old CatalogRow, which listed the number first, so I will write every test literal in name-then-number order.

In the scan tests, the fixture swaps its Settings member for an OpenDatabase database and a std::string inputDir. SetUp sets database.Path and inputDir. Every call becomes ScanCD(database, inputDir, {name, number}, volumes). The packed-database test copies database and sets Path and Compressed on the copy. The empty-directory test toggles database.Compressed. The availability test now reassigns and clears inputDir directly. The rescan-failure test points database.Path at a missing directory.

The tests should pin down a few things. The catalog file name is built as Name!Number.txt, for example "Disk!7.txt", which proves the CatalogName fields map correctly. The compressed result is named Disk!7.txt.bz2 and unpacks to the same bytes as the plain one. Clearing the input directory still yields the NoInputLocation error. The missing and unmounted cases write nothing to the database directory. All of this is existing coverage, re-expressed through the new parameters, so a passing run shows the narrower interface changes nothing.